The Label1 and Text1 tooltips read "You coins" and "You rate", next to "Your coins" in Label1's accessible description, so they look like typos. They follow the form design, and readers should see that the wording is deliberate rather than guess.

In createControls, Label1's tooltip is "You coins", while its accessible description says "Your coins". Text1's tooltip is "You rate", and its accessible name is "Bet". Nothing near these strings says where they come from. Anyone reading the file would likely treat the mismatch as a slip and tidy it, which would change what users see on hover. The aim here is to record that this text comes from the design, not to settle what the text should be.

I am leaving the strings and every other property untouched. I am adding one comment above Label1's tooltip and a short trailing comment on Text1's tooltip that points back to the coins' tip. That way the two read as one decision. Nothing else in the file needs to change for this, so there is no behaviour for a test to pin down. At most, a check could confirm both tooltip texts stay exactly as they are.